The spectrum plot and the pattern export only cover the indices N0 − s to N0 + s. For gapped patterns such as Cl2, significant peaks can fall outside that window. Cl2's M+4 line at index 75 (10.23 %) is dropped, because the window ends at 74. Heavy molecules whose pattern drifts away from N0 have the same problem. Every significant peak should be drawn, labelled and exported, in automatic and manual range alike. Existing patterns whose peaks already fit inside N0 ± s should look exactly as they do now.

Today the range computation counts the points in the counting window N0 − W to N0 + W with P[i] above 0.001, and that count becomes s. Everything downstream then takes N0 − s to N0 + s as the span. drawSpectrum derives its first and last tick and stick indices from pattern.n0 and state.s. The automatic xmin and xmax are the same bounds divided by the charge. Session::savePattern passes n0 ± s to the exporter. For dichlorine, n0 is 71 and s is 3, so the span is 68 to 74. The significant points are 71, 73 and 75, so the M+4 stick and its label never appear. The count s says how many points matter but not where they are, and it does not reach far enough when the points are spread across a gap.

I want one place to decide the span and everything else to read it. I will add spanFirst and spanLast to PlotState, set them in computePlotRange and read them in the renderer and the export. The alternative is to widen s itself, or to recompute the reach in each consumer. That would change the meaning of s, which tests and callers rely on, and the three places could disagree. The rule is this. If every significant point lies within N0 ± s, the span stays N0 ± s, so existing layouts are unchanged. Otherwise I centre on the rounded centroid with half-width max(s, centre − first, last − centre). For Cl2 this gives centre 72 and half 3, so the span is 69 to 75. It is the same width as before, just shifted.

The edge cases need care. With no significant point, the count is 0, and I keep the old n0 ± 0 rather than touching the centroid. The empty formula has a single point at 0 inside the window and should stay at −1 to 1. A pattern drifted entirely above N0, or with a point below N0 − s, has to fall back to the centroid rule. For a pattern with points at 95 and 100 and N0 of 100, the centroid lands at 98, so the span becomes 95 to 101. I will also clamp the counting window to the pattern array's bounds, since the first and last significant indices now matter and should only come from real entries.

The manual range still keeps the typed bounds for xmin and xmax. Only the set of sticks and ticks follows the span. In automatic mode, xmin and xmax now come from the span divided by the charge. For Cl2 at charge 2 that is 34.5 to 37.5 instead of 34 to 37, so session tests that expect 34 or 68 must move to 34.5 and 69.

The renderer test has to say this concretely. For every layout case, spanFirst and spanLast are 69 and 75 and s stays 3. The automatic labels read 69.00 and 75.00, or 34.50 and 37.50 at charge 2. There are seven sticks from 69 to 75. The stick at 75 rises to row 482, and the sticks other than 71, 73 and 75 stay flat at 527. A third blue peak label appears at the top of that stick, reading 73.93 or 36.97. The text count grows by one, to 7 + 1 + 3 + 1 + 3.

The step-order test also needs one more Font/Text pair for the third label. The stick loop there still runs −s to s, which is still seven sticks, because the span width equals 2s + 1 for Cl2. I should check that this holds for whatever pattern that test builds.